When a file fails to process (for example an empty or garbled VBT), the window's display breaks. It should keep showing the last file that ran to its end: its graphs, panels, markers, zoom and caption. F5 should show that file's parameters, and F10 should process it again.

Today the main window keeps one analysis record. The graph display holds a reference to it, and the dialogs read and write it too. A run writes into that same record as it goes, so a run that fails halfway leaves the display and the parameters dialog pointing at half-filled data. I am splitting it in two. One record is shown, from the last run that reached its end. The other is the next record, which settings and open-file choices edit and which the run fills. Display holds a pointer instead of a reference so that a new SetRecord can swap it when a run succeeds.

In this screenshot code, ParametersDialog describes what is shown, so it takes ShownRecord. The filtering, FFT window and FFT source dialogs configure the next run, so they take NextRecord. The other tests need the same split: the open-file checks go to NextRecord, and the FFT count and time-end checks go to ShownRecord. A new test should run the demo, set markers and zoom, then feed it empty, garbage and sample-less files. It should check that the image, panel states, caption and F5 texts are unchanged.